When I run a convergence study on an analytic crack, the error bar is mostly the staircase scatter between grid levels. That scatter comes down only if I remember to pass `--shifts` with a value above 1, and the default is 1. Most crack runs should average a few shifted solves per level, because that cuts the bar considerably for a modest increase in time. I want analytic cracks to use a small number of shifted solves per level by default. Masked shapes, volume inclusions and an explicit `--shifts` value should behave as they do today, and the help text should state the new default.

In `study`, `shifts` is read with `o.whole("--shifts", 1, 1, 64)`, so every study defaults to a single solve per level. This happens before `cli::read_shape` runs, which means the code cannot yet tell whether the run is a crack. The help text also says "default 1". For analytic cracks the staircase scatter between levels dominates the bar. Averaging K solves over random sub-step offsets addresses exactly that, but today it only happens when the user asks for it.

I want a default that depends on the shape. I'll move the `--shifts` read, and the `--seed` read next to it to keep them together, below `read_shape`. The default becomes 3 when `shape.crack && !shape.mask`, and 1 otherwise. The range 1 to 64 stays as it is. The help already says shifts apply to analytic shapes only, and a masked crack is not analytic, so it keeps 1. Volume shapes also keep 1. The DEFAULT_VOLUME_LEVELS ladder and its validation were probably tuned with single solves, and tripling the cost of every volume run is not what was asked. I'll name the value DEFAULT_CRACK_SHIFTS next to DEFAULT_VOLUME_LEVELS. It is better not to bury a bare 3 in the call.

Reordering is safe only if `read_shape` does not depend on `shifts` or `seed`. It takes `cl`, `o` and `crack_wanted`, so that should hold, but I should confirm it doesn't consume or validate those options itself. A user who passes `--shifts 1` must still get exactly one solve, and `o.whole` with an explicit value already ensures that. Crack output will change by default, because results are now a mean of three seeded offsets. Any stored expected outputs or docs examples for crack studies probably need updating, and docs/study.md should state the new default and its cost.

Tests should cover four cases. An analytic crack with no `--shifts` runs three solves per level. A masked crack and a volume shape run one. An explicit `--shifts 1` on an analytic crack runs one. With the default seed, repeated crack runs should give identical results.